The update-run tests that kill or limit a run do so in a child that is only forked from the test process and then calls the update code directly. Downloads are about to run on several worker threads at once, and forking a test process that already has server threads running is not a sound basis for that. These child runs need to happen in a fresh process of their own, with timing that does not count process start-up. The test rig and the sample file set should also be reusable by other update tests, not private to this file.

Today `run_in_child` forks and, in the child, runs an optional `in_child` callback, builds a mirror list from `base` and calls `run_update` with the in-memory `Manifest`. It then writes "ok" or the error's display text to a pipe and exits with `_exit(0)`. The parent optionally sleeps `kill_after`, sends SIGKILL, reads the pipe and reports "killed" when the child died by a signal. The full-disk test uses `in_child` to ignore SIGXFSZ and set RLIMIT_FSIZE. The killed-runs test times a whole run from just before the fork to get a bound for its random kill points.

The trouble is that the test process is multithreaded, because `LoopbackServer` serves from its own thread. After `fork` only the calling thread exists, and any lock another thread held stays held. That has been tolerable while the update ran on one thread, but the download stage is moving to a worker pool (`WorkerPool`, shared atomics for reused bytes and a stop flag). A forked child that spawns threads and takes allocator or library locks inherited mid-state can hang or misbehave in ways that have nothing to do with the code under test. So the child should `execv` a small helper program, named by `OBRYN_UPDATE_CHILD`, that starts clean.

Exec changes what the child can receive. A `Manifest` object and a lambda cannot cross an exec, so the child gets plain arguments: the game folder, the mirror base URL, the path of a manifest file written into a `test::TempDir`, and, when given, a file-size limit. The helper probably applies that limit and ignores SIGXFSZ itself, which replaces the `in_child` callback. The manifest has to be the exact published bytes, so the publisher needs a way to hand them out (`manifest_bytes("2.0")`), which is probably a small addition there. The child's stdout is wired to the pipe with `dup2`, and `_exit(127)` covers a failed exec, which then shows up as an empty outcome, not "killed".

Timing needs care. Process start-up now sits between `fork` and the real run, and counting it would push kill points into start-up instead of into the update. I'll have the helper print "started\n" once it is about to run. The parent reads until that marker appears (or the pipe closes) and only then starts its clock and the `kill_after` sleep. I strip everything up to and including the marker from the returned text so that callers still compare against "ok" or the error text, for example "Disk: File too large". The whole-run measurement for the killed-runs test comes back through a `ran_for` out-parameter measured from the same marker, so the reference duration and the kill points share one origin.

Separately, `Rig`, `blob_requests`, `total_size` and the v1 file set move into a shared support header. That way other tests, probably ones for the new downloading code, can build the same server, publisher and game folder. Here they stay reachable under the same names, with `Rig` as an alias of `test::UpdateRig` and `kV1` as a reference to `test::kUpdateV1`, so the test bodies do not change.

The tests should still pin down the same outcomes. A file-size limit of 200000 fails the run with "Disk: File too large" and leaves neither the new file nor its `.obrynupd` temp behind. An unkilled child answers exactly "ok". Every killed run answers "killed" or "ok" and later converges. It is also worth checking that a helper failing before the marker yields a clear mismatch and not a hang.